Number masks with "#" placeholders in front of the zeros, such as "##0.00", and the common three-part form "##0.00;-##0.00;0.00" for positive, negative and zero values, currently miss the fast formatting route. Only masks made purely of "0"s around an optional "." get it. These masks are frequent in formatting-heavy work, so they pay the slower general cost on every value even though they print exactly what the plain zero mask prints. They should take the fast route too, with output identical to today's for every value.

Today NurNullen splits the mask at the first "." and accepts it only if the part before is non-empty and all "0", and the part after is all "0". It reports the counts in ganz and bruch, with bruch set to -1 when there is no point. So a leading "#" or any ";" sends the mask down the general path through Abschnitt. That is correct but slower, and the fixed-digit writer after this function exists to avoid allocating. The claim that makes widening safe is this: a leading "#" only lets the number take more digits, and all of the value's integer digits go to the first placeholder anyway. So "##0.00" writes the same text as "0.00".

I plan to move the single-section check into its own helper that first strips leading "#"s from the integer part. That keeps "#" after a "0" or inside the fraction rejected, and leaves a mask of only "#" empty, which rejects it. NurNullen then handles the sectioned form. It accepts the mask only when it has exactly three sections: the second must be "-" followed by the first section character for character, and the third must be a fixed section with the same ganz and bruch and no "#" at all. A third ";" ends up inside the zero section and fails the all-"0" test. A two-section mask is rejected. I will not try to accept looser variants, such as a differently written negative or zero section. Each of those would need its own argument that the output is the same, and the simple equality checks keep that argument simple.

The part I should still check is that the fast writer puts the minus in front of the same digits exactly as the general path does for the "-P" section. A negative value that rounds to zero needs a particular look. Tests should compare fast and general output for "##0.00", "#0", and "##0.00;-##0.00;0.00" on positive, negative, zero, rounding-boundary and many-digit values. They should also confirm that "0#", "0.0#", "###", "##0;-##0", "##0;-#0;0", "##0;-##0;#0" and four-section masks are still rejected.